The single-sounding import readers use a mix of names: the SAS1000 reader is ParseSas1000, PASI is ParsePasi, and ABEM and Geotrade end in "Bytes". Every one of them does the same job. It takes the whole contents of a file as a byte array and returns an ImportResult. The mixed names make them look like different kinds of function and make it harder to find them side by side. I want one naming pattern for all of them, "Read<Format>File". Their behaviour, messages and outcomes must not change. The tests, the fuzz harness and the menu handlers that call them should use the new names.

Today ParseSas1000 takes a QByteArray and walks it with a FieldReader in free format. It returns an ImportResult with the outcome, the messages, the line of any reading error and the sounding. Its siblings follow other naming schemes. ParsePasi uses the "Parse" verb. ReadAbemVesBytes and ReadGeotradeBytes say "Read" but end in "Bytes". All four fill the same `parse` slot of SingleSoundingImport, so they are interchangeable in role. Nothing in their names says so. The "Bytes" suffix also describes the argument, not what the function stands for.

I'm settling on "Read<Format>File" for all of them. "Read" matches the Outcome::Read and "reading error" wording these readers already use, and "File" says the input is a whole file's contents. I considered keeping "Parse" and renaming the two "Bytes" functions to match it. That would clash with the header comment and with the outcome names, which talk about reading. A renamed overload or a deprecated alias would keep the old names alive, and there is no outside caller that needs them.

This is a pure rename. The SAS1000 body stays as it is. The header comment keeps its description: coordinate types other than "Index" or "XYZ:1" are refused, a reading error keeps the readings before it, and reading stops one reading past the 51 a sounding keeps. Only the declaration and definition change names. The same goes for the PASI, ABEM and Geotrade readers.

The callers have to follow. The fuzz target calls ReadSas1000File and keeps its checks: no more than 52 points, and a refusal must carry exactly one message and no points. In the menu code, the wrapper that shows the coordinate-type box becomes ReadSas1000FileShowingType so it keeps matching the reader it wraps. It still compares the messages against Sas1000CoordinateTypeText(), shows the box and clears the messages. SAS1000_Click, NAbem_Click, Geotrade_Click and PASI_Click assign the new names to their `parse` slots. The PASI errorText and prepare settings stay untouched. I should search the whole project for any remaining use of the old names, probably in other tests or tools, since one missed call breaks the build.

There are no new edge cases, because the logic does not move. The risk is a half-done rename, for example a declaration that no longer matches its definition, or a wrapper still calling the old name. The compiler catches those. I'll also rename Sas1000CoordinateTypeText only if the pattern calls for it. It is not a reader, so it keeps its name.

The existing tests already pin down the behaviour, so they only need their call sites updated, and they should pass unchanged. The SAS1000 suite covers a lot. It checks the points for each fixture and that station texts keep their leading blanks. It checks that header values come only from their columns, so a late code reads as code 0. It checks how malformed files are reported and that readings before an error are kept. It checks that zero announced readings reads nothing whatever the type, and that reading stops at 52 points. It also checks the max-spacing decade for values such as "3" giving 0 and "317" giving 3. The PASI, ABEM and Geotrade suites get the same call-site updates. Passing them is the evidence that only the names changed.